When a connection's link is given up and its clean-up takes the handles and comm box entries opened on it, later calls through those handles return an error that suggests caller error or a generic fault. For example, keyboard set prefix and serial send command return kClientErrParam, and box requests return kClientErrFailure. Callers cannot tell "you passed a bad handle" from "this handle's connection is gone". These cases should report kClientErrIllegal (no longer connected), the same way the display, printer and hybrid paths do. A null pointer or a handle of the wrong kind should still be reported as a parameter error.

Today the code lumps unrelated failures under one code. UsableConnection returns kClientErrFailure both when the weak connection no longer locks and when the connection has no channel. BoxRequest returns kClientErrFailure both when RefCommBoxEntry finds no live entry and when the entry's boxId is empty. TdevKeyboardSetPrefix and TdevSerialSendCommand fold a failed RefKind into the same kClientErrParam as a negative length or a null byte buffer. A handle or entry the connection's clean-up has taken after the link was given up therefore reports a parameter error or a generic failure. It should report that it is no longer connected.

The cause is that a failed lookup carries two meanings. RefKind returns null for a null pointer, for a handle of another kind, and for a handle no longer registered. To tell them apart, I check RefHandle on the raw pointer. If the pointer is non-null and RefHandle also finds nothing, the clean-up took it, and the result is kClientErrIllegal. Otherwise the caller passed null or the wrong kind, and the result is kClientErrParam. I put that test in a small helper in the anonymous namespace so the keyboard and serial entry points share it. The display send path and the hybrid and printer helpers make the same distinction, so the codes stay consistent across device kinds.

I considered simply changing the return value of the combined checks, but that would mislabel real parameter errors. So I split each compound condition. The handle check comes first. The argument checks (length < 0, null bytes, length <= 0) keep kClientErrParam. In UsableConnection, a weak pointer that no longer locks becomes kClientErrIllegal, while a missing channel stays kClientErrFailure and a not-connected condition stays 4. In BoxRequest, a missing live entry becomes kClientErrIllegal and an empty boxId stays kClientErrFailure. The leading comment on UsableConnection needs updating to list the new mapping.

There is an ordering edge case. With a taken handle and a bad length, the caller now gets kClientErrIllegal rather than kClientErrParam, because the handle check runs first. That seems right, since the handle is the more fundamental problem. A handle that is still registered but whose connection weak pointer has expired also surfaces as kClientErrIllegal, through UsableConnection. Other callers of UsableConnection that may treat kClientErrFailure specially still need a look.

Tests should cover the following cases:
- Keyboard and serial calls with a null handle return kClientErrParam.
- Calls with a handle of the other device kind return kClientErrParam.
- Calls after the connection's clean-up has dropped the handle return kClientErrIllegal.
- Valid handles with bad lengths or null bytes still return kClientErrParam.
- Box requests on a removed entry return kClientErrIllegal, and on an entry with an empty boxId return kClientErrFailure.
- When the connection is gone behind a live handle, the result is kClientErrIllegal; when it is not connected, the result is 4.